The expected Mastering request that tests compare against, meaning the one the report builder produces from the chat panel's current state with the Full Mix section built on the test thread, can only be built inside the stem-loading mix-job fixture. Other Mastering tests need the same reference request. It should be available as a shared test helper that works from any processor and chat panel.

Today the MasteringMixJob fixture has its own expectedRequest member. It copies the session's messages into a HeadlessChatPanel. It builds a ReportBuilder with a RecordingRequestSender, copies in the builder state and clears the three verdict/analyzed callbacks. It carries over pendingContext, runs analyzeMastering on a freshly built Full Mix section, and expects exactly one request to be sent. Because it reads the fixture's panel and processor, nothing else can reuse it. Mastering dispatch is now waiting on a background finalisation job, so more tests will want to check the sent request against this reference.

I'll move it into this chat panel test-kit header as a free inline function, expectedMasteringRequest, taking the processor and the ChatComponent explicitly instead of reading fixture members. The header then needs direct includes for MasteringReport, ReferenceSections, ReportBuilder and gtest, because it uses EXPECT_EQ. The behaviour stays the same, including returning an empty Sent when nothing was recorded, so a failed expectation doesn't crash on the index. The mix-job test then calls the helper with processor and *panel. Its fixture plumbing moves into a separate shared fixture. Existing tests that compare sent requests against it should keep passing unchanged.